Importing a TDL archive can report success when it should not. If the archive's game folder has a different name from its configuration file, that folder is left behind and the import still says it worked. The free-space check also counts only the raw bytes, so an archive of many small files can pass the check and then run out of disk. Both cases should be caught before anything is unpacked.

In `listed`, the job sets `m_hasFolder` only when some member starts with `m_name` plus a slash, where `m_name` comes from the configuration file. An archive whose folder has another name, such as a config `Keen.conf` with a folder `Commander/`, fails that test and is treated as having no folder. The import then goes ahead, the folder is never placed, and the user is told all is fine. I want to fail early. If no member lies under `m_name/` but some member contains a slash under another name, I call `fail` with a message that names the found folder (its first path section) and `m_configMember`, and return. I put this before the `titleProblem` check, since the folder mismatch is the more specific mistake. An archive with a right-named folder plus stray subfolders elsewhere still passes, because `m_hasFolder` is true. That looks acceptable, but it is worth a second look.

In `sized`, the total is `ArchiveFormat::uncompressedSize` alone. Every file takes whole disk blocks, so thousands of tiny files need far more space than their byte sum. I add `m_memberCount` times a 4096-byte block as an overhead. That is a rough bound, not exact, but it is cheap and errs on the side of caution. When the size is unknown it stays nullopt, as before. Tests should cover an archive with a mismatched folder name, checking the message and that nothing is written, and a space check that refuses when the byte count fits but the block overhead does not.